The grid type that holds a library's photo list is called CellGrid. That name reads like the mosaic's cell layout, so it misleads anyone who reads the library code, the photo list model and the tests. Give the type a name that says it is the photo list grid, used consistently everywhere it appears.

Right now PhotoListModel in namespace qx::ui includes library/CellGrid.h. It takes a CellGrid in SetList and keeps one in list_. The same type carries the parsed filelist.lst rows in LoadLibraryPhotoList, ListedPhotoCount, the library table, the fuzzer, the benchmark and the UI tests. Nothing about it concerns mosaic cells: it is the photo list, with headings in row 0 and a closing last row. The name invites confusion with the workspace cell code, such as CellCursor and CellHitTest.

A typedef or alias would leave both names around, so I would rather rename the type outright to PhotoListGrid in library/PhotoListGrid.h. That also means moving the header and updating every include, along with the forward declaration in the photo library header. In this header, only the include, the SetList parameter and the member change. The behaviour should not change. The existing parse/round-trip fuzzer and the LibraryBuilder test, which loads filelist.lst and checks RowCount and Cell, should still pass under the new name. Include order in touched files gets re-sorted, and the Session header include moves to session/Session.h at the same time.